When a text record is restored and its window, word spans, paragraphs, selections or dictionaries do not fit the text, the restore fails with only the record's file name and no reason. Saving has a worse gap: a loaded text whose word spans or paragraphs do not fit is written out anyway, producing a file that its own restore then refuses. A failed restore should give the record's name followed by what exactly is wrong. A save should refuse the same records its restore would refuse, with the same message, so no file is ever written that cannot be read back.

Today the refusal test for text records expects every bad record to fail with just the record's path. The restore already knows which check failed, but none of that reaches the message. Other readers in the project are moving to a two-line form: the stream's file name, a newline, then the reason. The association counts and the speech file's name already do this, and their writers refuse before writing. Text records should follow the same pattern.

Each reason should name the first offending item and what is wrong with it. A window gives its start, end and size and the text's length, as in "окно текста -1 - 5 (6 байт) не умещается в тексте из 6 байт". A word span that is out of place or of an unknown type gets "слово 0 не лежит в тексте или неизвестного типа". That one text covers four cases: a span past the text, a span ending before its start, and span types 0 and 5. Paragraphs have two texts: one for a paragraph outside the text, and "кончается до своего начала" for one whose end comes before its start. Sub-objects say which one points at a missing word, for example the selection "s", the people dictionary "p" or the vehicle dictionary "v", followed by "ссылается на слово, которого в тексте нет". A selection is refused even when the text has no word spans at all.

The window case "beyond the limit" uses values of 2 000 000 000. Its message has to print those numbers as given, and the check must not wrap around while comparing start plus size against the text. The negative start and the case where the end is not start plus size must also land in the window message, not in some later check.

For saving, I want one check shared by restore and save, not a second copy in the writer. Otherwise the two can drift apart and the save message would differ from the restore message. The alternative of having save trust its in-memory state is exactly what lets an unreadable file reach disk. Save runs the check against the serializer's file name before writing anything. The failure then reads the same as the restore's, record name first.

The test should pin this down by loading a valid six-byte text from the file, assigning the case's words and paragraphs, and saving through a serializer on the record path. The result must equal the case's expected failure. I only do this where the window is the plain 0 to 6 of a 6-byte file and no sub-objects are involved. There the loaded text's own window is fine, so the spans alone are at fault. The existing assertions stay: a refused restore leaves the file size at 0 and no word sets or dictionaries. So does the loop showing the last valid span indices are accepted.

Other tests built bad files by saving a bad state, and that will no longer work. The text-list restore test made its spans file by giving a text a foreign word set and saving the list. It now has to write the bytes by hand: the saved list with an injected selection count and the word set's record. Its expected failure gains the selection's reason line. Other tests that produce bad records through a save probably need the same treatment, which I still have to look for.